The looping soundtrack believes the frame count in an MP3's Info/Xing header. When that count is damaged, the music loops only its opening or restarts half-way through, when it should repeat seamlessly at its true length. Playback also cannot begin at an exact sample inside the endless repeated music; the only start offset skips whole chunks. Oversized files are not turned away up front. Each failure should still be refused with a distinct, complete line that names the file, without callers formatting it. The first-sound notification should move to a listener form that can grow.

Today `soundtrack_open` returns an int: `SOUNDTRACK_OK` or one of the `SOUNDTRACK_*` failure codes. `soundtrack_error_message(code)` returns a printf format with one `%s` and a trailing newline, and it even has to answer for an unknown code like -99. Callers such as the bad-data test snprintf the file name in and strip the newline themselves. The first-sound delay is registered through `soundtrack_on_first_sound(callback, context)`. The start offset is in milliseconds and skips whole chunks, so nothing can position the music on a particular sample frame.

The real flaw is the length of a pass. The info frame's frame count is probably what decides where one pass ends and the next begins. If it says 3 frames for a 384-frame, 10 s track, the soundtrack loops a sliver of the start. If it says 190, the music restarts half-way. The length has to come from the decoded data. Encoder delay and padding still have to be trimmed exactly as for an intact file, so the seam stays gapless whatever the header claims. I'll expose the resulting pass length in sample frames so tests and callers can check it directly, instead of inferring it from pulled audio.

Seeking then builds on that length. A target is given in sample frames of the endless music and may fall inside the first pass, exactly at a seam (22050 for a 22050-frame pass), or several passes later. The target reduces modulo the pass length, and the queue must be refilled from that exact sample. The edge cases I want covered are 0, 1, the middle, the last frame of a pass, the seam itself, and 5 passes plus 777. Each must be checked on both an intact file and one whose announced count is 2, because the damaged file is the one the soundtrack has to trim itself.

For the return value I prefer a small result type over widening the int codes. It has an `ok()` test, an enum-class `error`, and `message(file)` that produces the whole line with no newline, and an empty string when there is no error. That removes format strings from every caller and lets me give exact wording per failure, including a new refusal for files larger than `soundtrack_max_bytes`, reported as larger than 256 MiB. That size check should run before anything is read. The test can then use a sparse file made with `truncate`, which takes no disk space. The listener becomes an aggregate passed to `soundtrack_listen`: the first-sound callback, a second member left null here whose purpose I still need to settle, and the context. An empty aggregate clears it in `TearDown`.

Everything that used the old names has to follow. That means the unit tests here, the bad-data test's `soundtrack_message` helper, and the real-time allocation test that opens tracks. The bad-data helper also shows that files which can't be read at all (missing, a directory, a fifo) should leave just the one refusal line. The real-time test probably needs to keep proving that repeats never allocate in the callback once length detection and seeking exist.

The tests should pin exact message lines for all six errors plus the empty ok case. They should check that `soundtrack_pass_frames()` equals 441000 for announced counts of 3, 190 and 384, with streams pulled past the end of the first pass matching the repeated reference. They should check sample-exact seeks on both files, and the too-large refusal.